A quick Shift+key press in the live player sometimes acts as if the key were pressed without Shift. This happens when the Shift press and the key press both arrive within a single event pump. The shifted shortcut should fire whenever Shift was actually held as the key went down, no matter how fast the tap is.

Today LivePlayer::Key decides whether a key is shifted by asking platform::IsKeyDown(vk::kShift). That reads the asynchronous keyboard state at the moment the handler runs. PumpEvents drains all queued SDL events in one go, so by the time the SDL_KEYDOWN is dispatched to g_input->Key, the asynchronous state may already show Shift as released. The modifier state that matters is the one carried on the event itself, in event.key.keysym.mod.

So in the SDL_KEYDOWN case I record whether KMOD_SHIFT was set, just before calling g_input->Key, and expose that through a small platform query that returns the last keydown's shift flag. The value gets overwritten on every keydown, including ones where VirtualKeyFromSdl yields 0. That is fine, because the flag only has to be right for the key the receiver is hearing about right now. I am not extending the g_pressedKeys vector with modifiers, since WasKeyPressed callers have no need for them. A test should queue Shift down, key down, Shift up and key up within one pump, then check that ActionForKey receives shift as true.